When the sound server stops answering, the sound card stream hangs the audio thread, and anyone waiting on that thread waits with it. Listing or opening a device can block with no time limit. After the server restarts, the card is reported as playing again before it actually takes samples, so the first tone after its return is lost. A busy machine's normal pauses are mistaken for a lost card. Starting up, losing the card and getting it back should never block the application. Tones should go elsewhere until the card plays, and the operator should hear the first tone after the card returns.

Today the stream opens devices straight through Qt. `open()` closes and calls `openFirstOf(devicesToTry())`. `deviceLost` reopens at once unless the device was lost within the reopen interval. `tryReopen` tells the playing observer true as soon as an output starts. None of these calls is bounded. If the sound server is stopped but its socket still accepts connections, listing or opening a device waits indefinitely. Whoever waits for this thread, the start of the application first of all, waits too. A server that has restarted also accepts a new stream and then holds it for seconds before taking samples. So the stream says "playing" and the next tone goes nowhere audible. `handleFullDevice` declares the card dead once it takes nothing for longer than `bufferNs()`, which is too strict on a loaded machine.

I want every call that can wait on the device to be bracketed, so that others know this thread is inside a wait and can stop waiting for it. That calls for a shared status object in place of the bare `PlayingObserver` callback, which can only be told true or false after the fact. The stream marks `beginWaiting`/`endWaiting` around opens, resets and stops. It reports playing through `setPlaying`. On start it asks whether it opened in time. If the status gave the card up meanwhile, the stream has to notice: `takeGivenUp` in `feed` and `startTone` closes the output and treats it as lost, because what the device holds would only sound late.

Before opening, the stream asks the sound server directly, with a bounded wait (`kServerAnswerMs`). If the server is silent, the stream does not touch Qt and retries on the reopen timer, warning once. A silent server soon refuses further connections because its queue fills, while Qt's connection stays open. So a "no server" answer still counts as silent until the server answers again. When the server answers, ALSA's devices are dropped from the list, because ALSA's default either loops back to the same server or opens the card the server holds and blocks. That filtering applies only if the list contains something other than ALSA, so a pure ALSA machine keeps its devices.

A reopened device counts as playing only after it has taken samples. I fill its free room with silence, mark it priming, and let `feed` watch `bytesFree`. Room appearing means the server is consuming, and only then do I call `setPlaying(true)`. A tone that arrives meanwhile still feeds. On a loss, the stream now distinguishes whether a tone was sounding. With no tone sounding, nothing needs to carry on, so it gives the card up and reopens through priming. With a tone sounding it reopens at once, and primes if the open took so long that the card was given up.

Deleting a Qt output runs the thread's events. Today that is handled with `deleteLater`, but events can still reach the stream while it switches devices or is being destroyed. I would hand closed outputs to a holder that deletes them one at a time, detached from the stream. I would also set `m_closing` in the destructor so that `checkOutput`, `feed`, `tryReopen` and `startTone` return early. The stall limit becomes `bufferNs()` plus `kStallMarginMs`. Late tones are still dropped by their own rule, so the margin does not make anything sound late. The header's comments, the sink that owns the stream, and its construction (the status argument) all need updating.

Tests should run against a fake sound server that can be stopped, frozen and restarted. Start-up with a silent server must not block beyond its bounds. The operator must get a loss notice and a return notice. The first tone after the server comes back must actually be recorded at its frequency and length. A short stall under the margin must not count as a loss. The existing ALSA tests should keep passing, with shared helpers such as `describe` moved to common support.